The tests and the upgrade code use "spec" for two different things. Sometimes it means the raw FileSpec text passed to UpgradeFile16: a file name, optionally followed by "@" and a data path. Sometimes it means the value SplitFileSpec returns after breaking that text apart. In the C test of the library entry point, the raw argument is called `spec`, while the failure messages and the interface call it FileSpec. Readers have to work out which one is meant each time. I want the names to match the interface, with no change to what any test checks.

The C test drives UpgradeFile16 through `CallWith`. It turns the new version, the old version and the file text into length-prefixed buffers with `ShortString`, then calls `lib->upgrade`. It checks that none of the three input buffers was written, that the guard bytes on either side of the result byte are intact, and that the result is 0 or 1. The third argument is named `spec` and its length `specLength`. `Call` wraps it using `strlen`. `RefusesFileSpecs` assembles a `spec` buffer of `kPathMax` bytes from the files folder, a '/', and a case name that may contain a NUL, so it passes the length explicitly. `RefusesNullPointers` builds a `spec` short string and nulls each of the four arguments in turn.

The problem is vocabulary, not behaviour. The interface and this file's own messages ("FileSpec was written") call the argument FileSpec. In the upgrade code, though, `spec` is the `TFileSpec` that `SplitFileSpec` produces, with `FileName` and `DataPath` members. The same short word therefore means the undivided string in one place and the divided pieces in another. I intend to settle it project-wide. The undivided text is always `fileSpec`, matching the parameter name `UpgradeDatabase` already uses. The divided result becomes `parts`. In this C file only the first meaning occurs, so every `spec` here becomes `fileSpec`, and `specLength` becomes `fileSpecLength`. The comment above `CallWith` names the parameters, so it has to follow.

I considered calling the argument `path`. That would be wrong: the text can carry an "@" and a data path after the file name, and `RefusesNullPointers` already has a local called `path` holding the project file's location, which gets wrapped into the short string. Two names for one string would be worse than the current ambiguity. The one-letter buffers `a`, `b` and `c` inside `CallWith` I leave alone. They are short-lived, and the CHECK messages already say which argument each one is.

Edge cases are mechanical but worth care. The longer names push the "FileSpec was written" CHECK past a comfortable line length, so I wrap its message onto a second line. The explicit length parameter stays essential. The NUL-inside-the-name case in `RefusesFileSpecs` still relies on passing `folderLength + 1 + cases[i].length` rather than `strlen`, and the rename must not disturb that. In `RefusesNullPointers`, the new local must not collide with anything else in scope. It probably doesn't, but a file-scope `fileSpec` or macro would need a look before I commit to the name. It also still has to be freed at the end.

The same sweep reaches the C++ side. The `SplitFileSpec` test case member becomes `fileSpec` and its split result `parts`. `UpgradeDatabase` switches its local `TFileSpec` to `parts` throughout, including the refusal, the backup, the protected-name lambda and the rethrow. While tidying names, I also rename the `seed` parameters of the row-filling helpers to `variant`, and the running LCG value in the memory-stream test to `state`, since those values pick a variation rather than seed anything in a deeper sense.

No test needs new assertions, because nothing observable changes. The existing suite is the check: it must compile and pass exactly as before. The parts most worth watching are `RefusesFileSpecs`, with its embedded-NUL case and explicit lengths, and `RefusesNullPointers`, with its guard bytes and the third argument nulled. Either one would show if the rename slipped into the wrong variable.